SVG gradients with many stops that fill many shapes get their colour points copied into every gradient layer. A recording canvas keeps each of those copies, so memory and time blow up. The stops should be built once per drawing and shared by the layers. Every drawing path, including the conic wedges, must still draw the right colours.

Right now BuildConicWedges reads gradient.Points directly, both for the fewer-than-two check and for the colour lookup passed to ConicColorAt. Layers are getting a shared, immutable points list that they hold in place of a copy. While that list is set, Points stays empty. Code reading Points would then see no stops, and the early check would drop conic gradients without drawing them. So every reader has to go through the accessor on the gradient base, ColorPoints(), which gives the shared list when there is one and Points otherwise. That includes this wedge builder, the Direct2D brush, the Cairo pattern cache and the test canvas's text dump.

I use the accessor instead of filling Points from the shared list at read time, because copying per shape is exactly the cost being removed. Inside the wedge loop ColorPoints() only returns a reference, so calling it each time costs nothing. A test should draw a conic gradient whose layer carries only shared points and check that wedges are produced with the expected colours. It should also check that a shared list of one point still yields no wedges.